The tool decides whether its output is the listing it reads, so it does not destroy the listing or feed its own rows back. When it cannot tell, it carries on anyway. A failed check of standard input counts as "not the listing", a failed flag query on standard output counts as "appending", and a failed position query reads nothing and reports success. The appended-to-listing case also reads at a shared file offset that other users can move. When the tool cannot tell, it should refuse, and it should always read exactly the listing that existed at start.

Today `bind_input` refuses a folder only when `fstat` on the reopened stdin succeeds. If `fstat` fails, the input goes through unexamined. `is_the_listing` makes its own `fstat` of stdin and returns false if that fails, so a failure reads as "different file". The output gets opened, a regular file gets emptied, and the report may be written over the very listing being read. `check_standard_output` treats every `fstat` failure on stdout as "not the listing". A `fcntl(F_GETFL)` returning -1 is masked with `O_APPEND` and most likely passes as append mode. A failed `lseek` on stdin yields a size of 0, so nothing is read and the run looks clean.

The principle I want is that an unknown answer is treated as "it is the listing". There is one exception: a closed descriptor. `fstat` failing with `EBADF` on stdin or stdout means there is nothing there, and nothing there cannot be the listing. So I fetch stdin's stat once in a helper that returns a zeroed struct on `EBADF` and refuses on any other error. A zero `st_mode` is neither regular nor FIFO, so it never matches. `is_the_listing` then takes both stats and checks the input's type rather than the output's. Equal device and inode make the two the same file anyway, and this lets a single stat of stdin serve both checks in `bind_output`, instead of one fresh `fstat` per call.

Refusing needs two shapes. For a named output, I reuse `fail_to_open_output` so the file is never opened or emptied. For standard output, I print a message saying it cannot tell whether it is the input file, and exit 2. A `cannot_tell` helper taking a nullable path covers both. In `check_standard_output`, I examine stdin only when stdout is a regular file or FIFO, since nothing else can be the listing, and a failed stdin check should not block writing to a terminal. A failed `fcntl` leads to `cannot_tell`. A failed `lseek` is a read failure of the input, so `report_read_failure` moves above this function and is called with the input path, followed by exit 2.

The appending case has a second problem. The size limit is computed from stdin's position, but `scan_listing` then uses plain `read` on a file description that another process sharing stdin could seek. I could keep `read` and hope, or re-check the position. Instead, `check_standard_output` returns a span of size plus starting offset, and the reader uses `pread` from that offset, keeping its own position. The whole-listing case keeps offset -1 and uses `read` as before. `read_more` must also treat a premature zero from `pread` as a failure when bytes are still owed, so a listing truncated mid-run is reported and not silently cut short. `main` passes the span and `input_path` through, and the header's `whole_listing` becomes a span constant.

For edge cases: a closed stdin with a named output proceeds normally. A closed stdout still reads the whole listing. A stdout that is a FIFO and also the input is refused even with `O_APPEND`. `off_t` must be 64 bits to fit the span's offset, which the reader now asserts.

Tests should pin down the following. A report appended to the listing (`>>listing`) reads exactly the original bytes, even if something else moves the shared offset. A listing shrunk during such a run ends in a read failure. `1<>listing` is still refused with the "it is the input file" message. A closed stdin or stdout changes nothing. Non-`EBADF` `fstat` failures are hard to provoke, so the refusal path probably needs an injected failure or can only be covered by review.